The data loaders can only take their input from a file on disk, which forces the fuzz harnesses to write scratch files before each run. The event deck, advice groups and decision offers should also be loadable from text already in memory, with exactly the same line handling and fault reports as file loading.

Today ReadDataLines opens the file, decodes the bytes with DecodeDataFile, turns CR LF into LF, splits on LF and drops the empty line a final break leaves behind. Disk reading and line splitting are tangled together, so nothing can get the lines from a byte buffer. I will move the decode-and-split work into a function that takes a QByteArray and returns the lines, and have ReadDataLines call it. That way both routes share one set of rules rather than a copy that could drift. The header needs QByteArray and QStringList for the new declaration.

Each loader gets the same split. TCatastQueue, TAdviceGroup and TDecisionGenerator keep their "cannot read" message in the file path and parse from a separate lines entry point. TCatastQueue must still call Next() when the file cannot be read. A test should check that a trailing newline adds no empty line, that CR LF and LF give the same lines, and that cp1252 bytes decode as before.